The command table is declared as an unsized array whose comment says "nineteen rows", and every test hard-codes row numbers such as 8 or 11. Adding or reordering a command means hunting down magic numbers by hand. Row positions should come from a single named source, so the table size and the tests stay in step with the menu order.

Today the header declares CommandTable as an extern array of unknown bound. Its comment says it holds nineteen rows in menu order and then a row of two nulls. Tests pick rows with literals: 19 for the count, 8 for arrange, 11 for restore, 14 for cut groove, and so on. The selection tests even use an anonymous enum that happens to start at zero. Nothing ties those numbers to the table, so a reorder breaks them silently. I'll make a shared header of command ids, with kCommands, kCommandCount and RowOf, that both the table and the tests include. The declaration becomes a std::array of kCommandCount + 1 entries, so the definition fails to compile if it has too many rows, and the null terminator row is kept.

Because the bound is now fixed, the definition in the table's source file has to become a std::array with at most that many initialisers. Any code that treats CommandTable as a raw pointer or uses sizeof on it needs a look. The tests switch to RowOf(CommandId::...) so that each row constant follows the enum. The existing command tests should keep passing unchanged. If the table order ever disagrees with kCommands, they would catch it by running the wrong command.